When one read from the radio holds more than one reply, the poll takes only the first and drops the rest. A slow line or a late radio often joins replies, so meter and frequency readings get lost. Every whole reply in a read should be taken, in order, even when a reply is split across reads.

Today the poll reads whatever has arrived and interprets only the first reply in it. The existing test pins that down: after "FA014200000;SM0200;" the frequency is taken but sMeterReading stays 0. That held up when each read carried one answer. But replies come late and reads cut them anywhere, so the end of one reply and the whole next one can share a read. Taking only the first then silently loses the second. I want the reader to walk through every ";"-terminated reply in the buffer. It should keep any unfinished tail in replyFragment and join it to the next read.

The renamed test should pin down three things. Both replies of one read are applied, so the meter reads 200. A read of "SM0130;FA0071" applies the meter at 130 and keeps "FA0071" as a fragment. The following "00000;SM0040;" completes a frequency of 7100000, sets the meter to 40, and leaves replyFragment empty. The existing rules for which replies count stay as they are: a reply must be whole, with only digits between its letters and the ";".